When the main window tests run, nothing that a person could look at remains afterwards. There is no picture of the empty window, of a plan running, or of a background service run on the transfer strip. Reviewers want those pictures saved, but only when they ask for a folder through an environment variable. Separately, double-clicking a plan row has no test, so nothing checks that it opens its placeholder message.

The MainFormTest cases check texts and visibility but never save an image of the window. To review the layout a person has to run the app by hand. I'm putting a small helper on the fixture. It reads VAULTRIX_TEST_IMAGE_DIR and, only when that is set, writes the form as a PNG through SaveWindowImage. If that save fails, the test should fail too, rather than quietly leave out the picture. When the variable is unset the helper does nothing, so normal runs are unchanged. I call it at the points where the window is in an interesting state: the empty window after the no-plans checks, the finished upload at 100%, and the service run shown on the strip. I name each image by its scenario so they don't overwrite each other.

In the placeholder test I also cover the plan list. I click the centre of the first row in ListViewFiles, found with visualItemRect, and then double-click it. I expect a third message, "Bulut dosyalari penceresi bu surumde henuz yok.", after the settings and plan-watch ones. I use a real mouse event on the viewport, not a direct slot call, so the test covers the same path a user takes.